The non-despeckle 3×3 median always uses the fused 128-bit network whenever the ISA level is AVX2. That path is only faster on processors that split 256-bit operations into two 128-bit halves, such as AMD's first Zen cores. On CPUs where full 256-bit operations are cheap, the plain passes do fewer operations per byte and should win. The median should pick the fused path only where it pays off. The choice should be made once, automatically. Callers such as benchmarks or tests need to be able to force the fused path on or off, or reset to automatic detection, through a public setter.

Today `median3x3` takes the fused path whenever `despeckle` is off and `KIsaLevel()` reports `K_ISA_AVX2`. It hands the middle bytes to `fusedMedians`, and the edges stay on `median3x3Passes`. The fused network works in 128-bit lanes and uses byte alignment to form shifted columns, so it avoids storing and reloading. That trade helps when a 256-bit op costs two halves anyway. Where 256-bit ops are full width, the passes cover twice as many bytes per operation and end up cheaper. So the gate is missing a condition that depends on the microarchitecture, not just the ISA level.

I'll keep the state in a file-static `atomic_int fusedChoice`. It holds -1 for "not decided yet", otherwise 1 or 0. On first use, `fusedChosen()` calls `__builtin_cpu_init()` and `__builtin_cpu_is("znver1")` to decide. I'd rather not probe CPUID myself. A list of processors would be guesswork, and the measured win is only on first-generation Zen, so `znver1` alone is the honest rule. The result goes in with compare-exchange against -1, so a setter call that races with detection isn't overwritten by the detected value. Reads use relaxed order: the value is a single independent int, and there's no other data it has to publish.

I'm adding `FxMedian3ChooseFused(int)`, which is public so benchmarks and tests can force either path. Any negative argument goes back to -1, which means detect again. Any other value is normalised with `choice != 0`, so callers can pass any truthy int. The check is the last term in the condition, after `!despeckle` and the ISA test, so detection never runs on non-AVX2 machines or in despeckle mode. The prototype needs to go in the public header, which I still have to edit. I'll also pull in `<stdatomic.h>` here. `__builtin_cpu_is` is specific to GCC and Clang; the file already relies on those compilers through `FX_AVX2` and intrinsics, but MSVC builds should probably get a check.

While I'm here, I'll fix the comments. The `FUSED3` one says `k0` where the parameter is `k`. The `fusedMedians` description should state its range as start .. end - 1 with start >= bpp, and that it returns the first byte after its outputs.

Tests should force both settings with the setter and compare the two outputs byte for byte across bpp 1 and 3. They should cover odd widths, so the edge bytes that stay on the passes line up with the fused middle. Each test should end by restoring -1, so later tests still get automatic detection. A test should also confirm that despeckle output doesn't change whatever the forced choice is.